The test suite's HTTP services always run with one fixed connection setup, so nothing checks that they behave the same with connection pooling on and with it off. The test harness should let an environment variable choose the mode, so that the suite can be run both ways.

The server now has a connection pool. The dispatcher takes a pool in its settings, and the controller builds one from config.ini's [SERVIDOR] keys: PoolConexoes, which must be "0" or "1", plus ConexoesPorBanco and ConexaoOciosaSegundos. The test support file still only offers things like TempDir and serverAvailable, with nothing for the pool. Tests that build a dispatcher in-process, and tests that write a config.ini for the controller, each have to pick the mode. If they don't, in-process dispatchers fall back to a default pool, and the other mode never gets exercised.

I'll read one environment variable, TARVENTO_TEST_POOL, in a single place. Pooling is on unless the value is exactly "off", so an unset variable or any other value keeps it enabled. From that one reading I'll derive three helpers: poolOptions, makePool as a shared ConnectionPool, and poolConfigLine, which returns "PoolConexoes=1\n" or "PoolConexoes=0\n". That way the in-process path and the config.ini path can't drift apart. The comparison needs string_view. The test command still has to run the suite twice, and the existing tests need a look so they actually pass these helpers in. Tests should show that a database copy or delete still works while pooled attachments are held.